The Credits window is too narrow, so the credits text in the terminal-style box wraps awkwardly. The window, its text box, its frame lines and the Continue button should all be wider. The text box should also keep a black, borderless terminal look with the terminal text colour.

Right now frmCredits has a Frame of 6000 by 4500. Text1 is 5520 wide starting at 240. The four border Lines run out to x=5880, and Command1 sits at x=4440 so that its right edge lands at 5760. I want to widen the frame to 7200 and leave the height at 4500. That means every right-hand coordinate moves by 1200: Text1's width goes to 6720, the lines go to 7080, and the button goes to 5640. This keeps the same 120 inset and the same button alignment. I add the same amount to each right-hand coordinate instead of scaling them, so the margins stay exactly as they are.

The terminal look is split today. The black, borderless QPlainTextEdit rule lives in the global style sheet, while CreditsView sets the text colour through the palette. A style sheet probably overrides the palette colour, so I'm moving the whole look into a style sheet set on text_ in CreditsView, using kTerminalText. I'm also dropping the global rule so other plain text edits don't turn black. A test should check the frame width and confirm the button, text box and lines all still fit inside it.